Several test files each carry their own identical copy of a scratch-folder helper, differing only in the name prefix. The copies can drift apart and every fix has to be made several times. The tests should share one helper, with each test still choosing its own prefix.

In this IPC test, TempFolder builds a pattern from ::testing::TempDir() plus "zv_ipc_XXXXXX" and calls mkdtemp on it. On destruction it restores owner_all permissions, so a test that locked the folder down can still clean up, and then runs remove_all, ignoring errors. It provides operator/ to build child paths and a path() accessor. The lock and instance tests carry the same class with only the prefix changed. The record-dump helpers PutLe, FieldLines and SameFields are duplicated the same way.

I'm moving the body into a shared test::TempFolder that takes the prefix. Each file keeps a local TempFolder subclass that passes its own prefix, "zv_ipc_" here. Existing uses stay unchanged and the folder names stay distinct. The shared version has to keep the permission reset before removal and the same operator/ and path() behaviour. That is mainly checked by the current tests still passing.